Starting the program with a picture on the command line feels slow. The big view waits on decoding that could have started much earlier. The window's first paint is also held up by icon lookups for things nobody sees yet: the tool bar buttons, the file tool panel buttons and the about panel in the status bar. I want a large picture that the view will fit to begin decoding before the application object exists. Those pictures should arrive right after the first paint, like the menu icons already do. Tests should pin down both behaviours.

Today the main window decodes a picture named on the command line in prefetchArgumentPicture. That runs inside the load, after the application and the window exist. It checks several things before starting the decode: LargeAuto must be on, the argument must be a plain, unencrypted picture file, and its size must be within WarnSize kilobytes. The fit box comes from the large view. For a large file, that start is late. The load is also moving this filtering into a shared start-picture helper, and the command-line cleanup into fctStartArgument. So an entry point that runs before the application can reuse the same rules, probably reading the settings file itself. That entry point is subPrefetchBeforeApplication, and I want it tested from this file.

The test needs a file that really counts as large. I save an uncompressed 640×600 RGB32 BMP, which is well over a megabyte, next to a small JPEG in a pictures folder, and make that folder the current directory. Then a relative name gets resolved the same way a real start resolves it. For each case I rewrite the settings file, or delete it to stand for a first start. I call the pre-application prefetch with the argument and then ask PicturePrefetch::take for both files with one fixed box. Exactly the expected file should be taken, or none. After each case I call discard so nothing carries into the next, and at the end I restore the working directory.

The cases cover the edges. A relative name and a quoted absolute path both decode, since the argument goes through the same cleanup as Form_Load. With LARGEAUTO=0 nothing decodes. WARNSIZE=500 puts the limit below the file's size, so nothing decodes. The small JPEG is deliberately left alone, because the load's own prefetch handles it quickly enough. A folder as the argument does nothing. With no settings file at all, it also does nothing, since the defaults should not be trusted that early.

I only use take to check what was prefetched. The prefetch tests also need to say what happens when the same file is asked for twice. Once this code lands, the pre-application call and the load can both start a decode. A repeated request for the same box should keep the running decode. A request for a different box, for example a sharper pixel ratio, should start at once and not wait for the stale decode to finish.

The second half concerns first paint. The tool panel is moving its button icons into a step queued through subAfterFirstPaint. That step runs right away when there is no main window, and it checks that the owner still exists. The about panel's pixmap moves from buildStatusBar into a first-paint step in Form_Load. The tool bar presumably gets the same treatment, and that needs a look when I make the change. The existing test already checks that the tray and the menu icons wait for the first paint, so I extend it. Before showAfterLoad, the frmToolbox cmdShowSmall icon, the frmToolboxFile cmdDelete icon and the StatusBarPanel1 pixmap must all be empty.

After the deferred steps have run, every tool bar button and every tool panel button must have an icon. The about panel's pixmap must be 16×16, which pins the size it is drawn at. I look the forms up through FormRegistry with small lambdas so each check sees the live instance, and I assert that all three exist first.